The Einstein-equation plot window still draws its chart through a routine named as though it were an old-style simulation run, and its back button still sets the global `Stopp` flag. The sibling photoeffect windows are moving their run loops onto coroutine-based runs, and the shared stop flag is going away. This window never runs a loop at all: it only redraws a static plot. It should be named and wired as a plain redraw, with no leftover stop-flag handling, so it stays consistent with the other windows.

Today `TFormEinsteinGl` calls `SimulationAlt()` from the constructor, from the toggles of the triangle, spectral-line and spectrum checkboxes, from the `RadioGroupSpektren` click, from the metal and connecting-line checkbox handlers, and from `FormActivate`. The routine builds an `EinsteinAnsicht` from the chosen lamp and the other settings and draws it. Nothing in it loops or waits, so the "Alt" simulation name is misleading. `BitBtnZurueckClick` sets `Stopp = true`, but no run exists here that the flag could stop.

The Hallwachs and Gegenfeld windows are turning their `SimulationAlt` into an `Ablauf Simulation()` override. They use `co_await Warte`, `Gestoppt()`, `LaufStarten()` and `LaufStoppen()`. I could make this window override `Simulation()` as well, but that would wrap a one-shot draw in run machinery that it doesn't need. The simpler fix is to rename the routine to `Zeichnen()` in both the header and the source, including the `FormActivate` override, and to drop the `Stopp` write from the back button. The back button then only hides `Hinweis` and closes. If the global `Stopp` is being removed, this write would otherwise stop the build. I still need to check whether anything else in this file reads `Stopp` or `ProgrammEndet`.

Behaviour should stay the same. Every control change and every activation should redraw with the current settings. A test should check a few things. Toggling each checkbox redraws. A radio index outside 0..3 still clamps into `Lampen`. The Zurück button closes the window without touching any run state.